Pressing Alt with a letter, or any Alt key other than the digits, ends the program. The terminal sends it as Esc followed by the character, and today that reads as Esc. A slip of the Alt key should never quit. Only a lone Esc should act as Esc, while Alt-1..Alt-0 keep standing for F1..F10. Every other Alt combination, including Alt with a cursor key, should arrive as a key the screens refuse, not as an editing key or a typed character.

Today escapeKey takes an optional following character. A digit becomes F1..F10 with the character consumed, and '[' or 'O' marks an unknown sequence to drop. Anything else yields the Esc table key and leaves the character unconsumed. So Esc-x becomes Esc and then x, and Esc ends the program. It also cannot tell "nothing followed" apart from "ncurses decoded a key code", such as Alt-Left. I'll replace the optional with a small AfterEsc value holding Nothing, Character or KeyCode, and return a vector of keys instead of a single key, because an Alt key is an extended lead followed by a scan code, which ui::altKey supplies.

I won't just drop non-digit followers. Sending them as extended keys lets the screens answer them like any key outside the table, with the bell at a question. A decoded key code maps to kScanAltOther. '[' and 'O' still set a drop flag so the caller discards the rest of the sequence, but they now also produce their Alt key so the event counts as one refused key. The caller that reads after Esc has to build AfterEsc, including the key-code case. Tests should cover the lone Esc, the digits, letters in both cases, Enter, Esc-Esc, a non-ASCII character, a key code, and the drop flag. They should also check that no ASCII follower other than a digit yields a table key or Left, Right, Ctrl-End, Insert or Delete.